When the emulator is paused, the SDL audio device is only paused. SDL's audio thread goes on waking up and asking for buffers of silence, so a paused game still costs CPU time and wakeups. Pausing should leave audio fully idle, with nothing played and nothing requested. When the game resumes, its sound should pick up where it stopped and keep the same speaker queue and timing. It should not start over or lose sync.

Today the constructor opens the device, computes `delayNs_` from the obtained spec, builds `output_` from the speaker queue at the obtained rate, and unpauses. `SetPaused` only calls `SDL_PauseAudioDevice`, and the destructor closes the device. The header comment claims a paused device "asks for nothing", but SDL's thread still runs while the device is paused. It keeps asking for silence, so the only way to make it sleep is to close the device. I'll pull the open logic into an `Open()` and the teardown into a `Close()`, and have `SetPaused(true)` close the device. `SetPaused(false)` reopens only if `device_` is 0 and `output_` exists, which means audio worked at least once. Opening needs the speaker queue later, so I'll keep a `changes_` reference as a member.

Reopening must not throw away the `SpeakerOutput`. Its state is what lets the sound go on where it stopped. So I rebuild `output_` and `delayNs_` only when there is none yet or when SDL hands back a different frequency than the stored `rate_`. `Close()` resets `device_` to 0, so a pause that repeats, or the destructor after a pause, doesn't close the device twice. A reopen that fails keeps the old `output_` and leaves `device_` at 0. A later unpause will then try again. A test should pause and unpause and check that `DelayNs()` and the output object survive a reopen at the same rate, and that they are replaced when the rate changes.